When an INSERT ... VALUES with several rows goes into a table that has an IDENTITY column, the rows should get their IDENTITY values one per row, in the order the rows are written, as SQL Server does. Today the whole VALUES list is wrapped in a query and numbered from outside it, so the numbering does not follow each row directly. Also, numberings the engine remembers must be dropped whenever it forgets the catalog.

At present `insertion` turns a " VALUES ..." source into "SELECT tsql_identity(n), * FROM (VALUES ...)". The drawn value is computed over a subquery of the rows, not within each row, so which row gets which number depends on how SQLite runs that subquery. Every VALUES row should instead begin with its own "tsql_identity(n), " call. So the parser marks where each row opens with a RowStart piece, and `render` writes `drawnValue()` there. That gives "tsql_identity(n), " while the INSERT draws and nothing otherwise, so INSERTs into tables without IDENTITY, or with IDENTITY_INSERT on, render as they do now. `insertion` then just puts the IDENTITY column ahead of the column list and keeps the VALUES source as it is. The INSERT ... EXEC path puts `drawnValue()` in front of its `?` marks in the same way. DEFAULT VALUES and SELECT sources stay special: the SELECT form still materializes the rows first so an ORDER BY sets the order.

A RowStart piece is not Text, so it ends the `first` run in `render`. That should be harmless, because a row only opens after the target table. `forgetCatalog` must also clear `knownIdentities`, the new cache of numberings, so a schema reset never leaves old counters behind. Tests should check ascending values in row order for a multi-row VALUES, unchanged output for tables without IDENTITY, DEFAULT VALUES, and correct numbering after the catalog is forgotten.